The test that checks an expanded description is bounded by the memory its conversion needs builds its large instanced triangle-strip model inline, with long string-building loops. Other tests, including converter memory-limit tests, need the same kind of large model. Each copy can drift from the others. The wanted outcome is one shared way to build this model that every test uses, with the same 4.8 million face, 1.2 million triangle shape. The test should keep its meaning and its pass condition.

Today the test that checks the expanded description is bounded by its conversion's memory spells out a "Strip" definition inline. It has 2,002 points and 2,000 triangles built as polygons over consecutive point indices. The model instances that definition 600 times and passes the text to OpenDescription, which must return S_OK. That text is large and fiddly. The converter tests near DoublingModel and WriteModel probably need a similar strip for their memory-limit cases. So I am moving the builder into a shared support header, tests/support/large_models.h, as InstancedStripModel taking the instance count. A helper with a count parameter fits better than a fixed string, because a memory-limit test will probably want a different count to push past a limit.

Here the call becomes InstancedStripModel(600), and I keep a short comment with the resulting figures. The JSON must match what the loop produced. That means 1-based polygon indices, a then a+2 then a+1 and a+1 then a+2 then a+3 per pair, and comma placement, or the model changes meaning. The test still needs fits.status to equal S_OK. The earlier "huge" expectation and its error regex stay untouched. In the other test file I am also hoisting WriteModel above WriteGridModel so both share it. I am also gathering the repeated second-user reachability check into UserReachesScriptedConverter in the sandbox support code.